The menu bar has eight menus, with Help as the last at Alt+8, and there is no way to reach song practice from it. Users need a practice menu that can open a song, start and stop practising, and close the song. It should also offer a choice of mode (waiting, play-along, listen) and a practice speed, with 100% selected by default. Adding it must not move the existing eight menus or change their Alt+digit mnemonics or their items, so existing habits and keyboard access keep working.

BuildMenuBar fills the bar in order and ends with the Help menu, labelled "帮助(&8)". Every item goes through MenuMaker::Item with a command id, a label, and flags that control checkability, the initial check, and, it seems, whether the item starts enabled. Labels are plain Utf8 strings with no translation context. The practice command ids live in a practice commands header, which also gives the speed table and count. I add the new menu after Help so its mnemonic is &9 and none of the eight shift. Inside it I pick letters that no other item of this menu uses: O, S, T, C, W, P, L, and V for the speed submenu. Of the four song commands, only Open starts enabled. Start, Stop and Close wait until a song is loaded, which the practice side probably handles.

The three modes are checkable, and Waiting starts checked. The speed submenu generates one item per entry in kPracticeSpeeds, with ids counting up from IDM_SONG_SPEED_FIRST. Each label is the percent plus a digit mnemonic, and the 100% entry starts checked. For the new labels I route text through QCoreApplication::translate under a "MenuBar" context, so these strings can be translated. I leave the existing Utf8 labels as they are and don't convert the rest of the menus now.

These checks belong to the practice, not to the settings. MainWindow::SyncChecks would otherwise reset them from CommandChecked, so it must skip practice ids. OnCommand must hand practice ids to a practice callback before ClassifyCommand runs. The test helper that lists checked ids should also leave practice ids out, so existing expectations about the settings' checks stay valid.

Tests should pin a few things down. The eight menus keep their places and texts, and the practice menu comes ninth. The initial states are as set, with Waiting and 100% checked. Changing settings must not clear the practice checks.